The three result boxes in the conversion window (FlashGet, QQ Whirlwind and Thunder, 编辑框2 to 编辑框4) are currently the same editable line-edit type as the input box, even though they only show output. They should be a dedicated read-only output widget type. That widget must still have a frame, left alignment, text, textChanged and cursor position, and the caret must start at 0. The tests that drive conversions need to look these boxes up as that output type rather than as input edit boxes.

In this test file, the conversion tests use a `box(...)` helper for every text box, and that helper returns an EditBox. That works for 编辑框1, the real input. It is now wrong for 编辑框2 to 编辑框4, which become korvel::ui::OutputBox. Several tests touch them. convertTable checks that the Thunder box's caret is at 0. secondPressWritesTheSameTexts overwrites the FlashGet box with "changed" to check that a second press rewrites it. The nested-command test spies on the FlashGet box's textChanged. The close-during-decode test holds a QPointer to the FlashGet box and expects it to be destroyed with the window. Each of these assumes an EditBox, or at least a QLineEdit signal.

I'll keep `box(...)` for the input and move the output boxes to an `output(...)` lookup that returns OutputBox. The spy then connects to korvel::ui::OutputBox::textChanged instead of QLineEdit::textChanged, so it still counts the FlashGet rewrites during the nested conversion. The QPointer in closingTheWindowDuringADecode becomes a QPointer<OutputBox>. I'm renaming that local to flashGetBox, because a variable called `output` would clash with the new helper's name. The destruction check itself stays as it is.

Other places need the same treatment. The main window test's control table should expect the OutputBox class name for the three outputs and check read-only, frame, alignment and caret position 0 on them. The application frame test iterates over the window's 编辑框2 to 编辑框4 accessors, so it needs the OutputBox type. I still need to confirm how `output(...)` resolves the child by object name, and whether OutputBox keeps setText available so the "changed" overwrite still compiles.